The unit tests have grown cases that largely repeat what neighbouring tests already check, such as a second CPU-signature decoding case and some extra conversion checks. I want a leaner, quicker suite that still covers each distinct behaviour once, so failures stay easy to read.

SignatureFieldsOfAnotherFamily builds a FakeCpuidSource with a leaf 1 signature of 0x00A20F12. It checks that family is 0xF, extended_family is 0xA, extended_model is 2, the combined model is 0x21, and stepping is 2. DecodesSignatureFlagsAndTexts, just above it, already decodes a signature from a fake source. So the CPU test probably restates signature decoding with different numbers. I am dropping it along with similar overlaps in the conversion tests, rather than reworking the assertions into a table, because the extra input adds little.

The one real edge is family 0xF. That is where extended family and extended model feed the reported values. I still need to check whether IntelLike or the first test exercises that path, especially the way model combines extended_model with the base model. If it does not, the family-0xF case is worth folding into the remaining test. Nothing else in the file depends on this test, and the AVX and XCR0 tests after it stay as they are.